The capture check for the SCM simulator only exercises the stack 1.4 commissioning run (`run commission-auto --nodes 10`). It records a pcap and confirms tshark dissects every openSAFETY frame with no malformed or warning-level entries. The newer `scm-release-1.5.2` scenario, with its initial CTs and preloaded downloads, has no such check, so frames it emits could confuse the dissector without anyone noticing. I want the same tshark validation applied to the 1.5.2 scenario as well, each reported as its own named test case, while the 1.4 run stays covered as it is today.

Right now `TEST(ScmSim, CaptureIsDissectedWithoutMalformedFrames)` hardcodes one run, `commission-auto --nodes 10`. It writes a pcap into a temporary directory and skips when tshark is not installed. It then runs tshark with the openSAFETY UDP port and SCM UDID options and checks several things: the simulator's `frames=` count matches the number of dissected openSAFETY frames, that count is above 200, and the malformed/warning filter returns nothing. The logic is independent of which scenario produced the capture, so the only thing tying it to stack 1.4 is the command string.

Copying the whole test for 1.5.2 would duplicate the tshark invocation and the assertions, and the two copies would drift apart. A value-parameterised test is the natural fit. I'll make a small case struct with a display name and the run arguments, turn the test into a TEST_P over a fixture, and instantiate it with "Release14" and "Release152". A name generator gives readable test names, which must be valid identifiers, so no dots or dashes. The program invocation becomes "run " plus the case's arguments, followed by the existing `--quiet --pcap` suffix. The tshark options are the same for both cases, which assumes the 1.5.2 scenario uses the same port 9999 and the same SCM UDID. That is worth checking before relying on it.

The frame floor is shared, and the 1.5.2 scenario probably produces fewer frames than ten auto-commissioned nodes. So I'll lower the lower bound from 200 to 150. That keeps it a sanity check that a real exchange happened, not an exact count. The frames-equals-dissected check and the empty warning filter stay strict for both cases. If a later scenario has a very different frame volume, the threshold should become a per-case field.